The text report has fallen behind what the tool can now measure. With `--runs auto` it never says why it stopped at the number of runs it made. With `--duration` it prints a table of possibly hundreds of runs but nothing about how the index changed over time, whether the machine slowed down, or whether every kernel counted right. Collected diagnostics and warnings never appear either. A reader at the terminal should see all of this briefly in plain text. It matters because it tells them whether the figure can be trusted.

Today `renderText` writes the runs table whenever there is more than one run. It then writes the thread or single-kernel result, the primes line, the summary for several runs, a blank line and the ranking. The session already carries a stop reason, an optional `overTime`, a fault list, `runsMade`, optional `diagnostics` and `warnings`, since the JSON side reports them. The text path ignores all of these.

First, the adaptive stop. When `options.plan` is `RunPlan::Adaptive`, I write one line giving the run count and a reason per `StopReason`: the 95 % CI is within 1 % of the median, a run took over 20 s on a slow machine, 120 s of runs were used up, or the run limit was reached. `AllRuns`, `TimeUp` and `Interrupted` make no sense for auto, so they fall through to the bare "Stopped after N runs". A switch without a default keeps the compiler warning if a reason is added later.

Second, sustained mode. A per-run table there could run to hundreds of lines, so I skip it whenever `overTime` is present. In its place goes a header that says whether the session ran to its asked duration or was cut short by Ctrl+C, with elapsed and asked times through `clockText`. After it comes a line with the first- and last-minute medians and the throttling ratio. Below 0.98 that line adds "(slowed down: throttled?)". The work check follows: one reassuring line if there are no faults, else one `faultLine` per fault counted against `runsMade`. I use `runsMade` rather than `runs.size()` because wrong runs probably leave the kept runs list.

To show the trend, I add a one-line sparkline, printed only when stdout is a terminal. It uses block characters when the terminal handles Unicode and an eight-step ASCII ramp otherwise. The runs are split into at most `columns` contiguous shares. Each cell is the median of its share, using the existing `summarize`, which resists a single odd run better than a mean would. Each cell is then scaled between the lowest and highest cell. Since the number of cells never exceeds the number of runs, no share is empty. If all cells are equal, I draw the middle height, 3, rather than divide by zero. The lowest and highest run indexes frame the line. Its width is the terminal width less those two labels and two spaces and one more, floored at 10 cells. The labels are raw run extremes while the cells are medians, which I accept as a range marker.

Third, diagnostics. Each field is optional, so I build two comma-joined lists. One covers the machine: hypervisor and its vendor, clock, governor, driver, power plan, boost, battery. The other covers conditions during the runs: other processes, steal, throttle events. An empty machine list prints "none published", and an empty during-list prints nothing. Each warning gets its own painted line under `kWarning`. The new code needs `<cmath>` for `lround` and `<vector>`.

Tests should pin down several things. Each adaptive stop line has the exact wording. The runs table is absent in sustained mode, and the header switches when interrupted. The throttle note appears at 0.97 but not at 0.98. The sparkline's length equals min(runs, room) and it is flat at the middle height for equal indexes. ASCII is used when `unicode` is false, and there is no sparkline when stdout is not a terminal. Diagnostics reading "none published" should also be covered.